Paragraph text is about to stop being held as an ICU string and become a bare run of UTF-16 code units plus a length, which makes the document model much smaller. The trimming helpers only accept an ICU string, so every caller would have to wrap each paragraph first just to ask where trimming cuts, whether a paragraph trims to nothing, or what its trimmed part is. These questions should be answerable straight from a code-unit pointer and a length, with no copying. Existing callers that hold a string should keep working unchanged, and results must still match what trimStr does.

Today trimmedBounds takes a const icu::UnicodeString. It reads charAt(0) and charAt(n - 1), and when isSurelyKeptByTrim accepts both ends it returns the whole range inline. Otherwise it calls trimmedBoundsSlow, which wraps the string in Units to scan its code units. trimsToEmpty is built on trimmedBounds. trimmedText either returns the caller's string by reference, when nothing is cut, or emplaces into a std::optional the caller supplies an empty string, when everything is cut, or else a read-only alias. Every entry point assumes a UnicodeString already exists.

That assumption is what breaks. The paragraph's new storage exposes units(), which is null when empty, and length(). Building a UnicodeString view per paragraph only to trim it defeats part of the point. The slow path already works on units through Units, so I'll make a pointer and a length the core signature for trimmedBoundsSlow, trimmedBounds and trimsToEmpty. The UnicodeString overloads of trimmedBounds and trimsToEmpty become thin wrappers that build a Units from text/code_units.h, so their existing callers compile as they are. The header then includes that instead of <optional>.

trimmedText cannot keep its shape. With no string to return by reference, the optional out-parameter has nothing left to do. I'll replace it with trimmedView(units, n), which returns a UnicodeString by value. It is an empty string when the range is empty, and otherwise a read-only alias made with the (false, pointer, length) constructor over [start, end). The alias is cheap to build, so it always makes one, even when nothing is trimmed. The contract is that the units outlive the result and stay unchanged while it is in use. That matches how the model keeps paragraph text in its arena.

Edge cases. With a null pointer and n of 0, the n == 0 test comes before any read, so nothing is dereferenced. trimsToEmpty reports true, and trimmedView returns a plain empty string instead of aliasing a null buffer. Text that trims away entirely also takes that empty branch. The slow path keeps its logic: strip trimmedAway units from the end and then the start, then strip U+3000 from each end, the same two steps as trimStr. Only the indexing moves from u.at to units.

Other places need updating. The definition of trimmedBoundsSlow changes to match. headingNumberPoint builds a Units and calls trimmedView, and Kivrant::extractMain passes paragraph->text.units() and length() to trimsToEmpty and trimmedView. Both drop their <optional> includes. Any other user of trimmedText probably needs the same change, which still needs a look. The existing test over every end unit should call trimmedView on getBuffer() and length() and compare the result to trimStr. It should also confirm that trimsToEmpty agrees with an empty expected result. A direct null-pointer, zero-length case would also be worth adding.